The orvacam-cli version output prints only the bare build-time version macro, so its text can differ from what the rest of the program reports. A crash also leaves no diagnostic trail. The CLI should report its version the same way the other parts do, and it should record crashes.

Right now `Version()` prints `ORVA_VERSION` directly, and `main` goes straight to parsing its arguments. Elsewhere, for example when the recording session stamps ADV files, the version comes from the common/ProgramVersion helpers (`ProgramVersionWithBuild`). The CLI's own output therefore doesn't go through the same source and can disagree in format. So I'll print `orva::ProgramVersionText()` instead of the macro. I'm keeping the plain version text rather than the with-build variant because this is a user-facing banner. The settings and data path lines stay as they are.

For crashes, I'll call `orva::InstallCrashHandler()` from common/Log.h as the very first thing in `main`, before the argument vector is built. That way even an early `version` call or a bad command is covered. I still need to confirm that installing the handler is cheap and harmless when the process exits right away.

A test should check that `orvacam-cli --version` prints the same version text as `ProgramVersionText()`.